When old settings are imported, a BackupPath of "C:\Backup" is reported to the user as an unusable path that was replaced. That value was only ever the default of the Windows program, never something the user picked. Naming it only confuses people. It should be replaced by the standard backup folder without any message. A backup folder the user really chose on a drive should still be reported when it gets replaced.

Today ReadBaseKeys passes BackupPath through ReadPath like any other key. A Windows drive path such as "C:\Backup" counts as unusable, so it is swapped for backupFolder and named in the "Sicherheitskopie" message. The test case "old backup default and a network share" even expects that text. The cause is that ReadPath cannot tell a default from a choice. "C:\Backup" was the Windows program's default, and probably that of earlier builds of this one too, so it should be special-cased before ReadPath runs. I compare the raw string case-insensitively, because Windows paths ignore case, and then set backupFolder directly. Every other value still goes through ReadPath with the same message, so real choices like "D:\Sicherung" are still reported. I don't want to teach ReadPath about defaults, because it is shared with the Sync keys, where no such default exists. The match is exact, so "C:\Backup\" with a trailing backslash or any subfolder still gets reported, and that seems right.

In the test, I drop the Sicherheitskopie entry from the network-share case's expected list, which leaves only DB2. I also add a case with D:\Sicherung that still expects the message. In the loop I assert that "C:\Backup" never appears, next to the existing check that usable paths like /srv/zel.s3db aren't named. The existing save check should then confirm that the replacement is written, so the next start stays silent.